A route search from a position (SearchRouteFromPosition and the dynamic route call behind it) gives the host no sign of progress. On large networks it can run for a long time with no feedback. Callers that set OnRouteProgress should get percentages that rise towards 100 as the search nears the target. This should work in both node mode and turn mode.

Today both position searches, node_route_from_position and turn_route_from_position, settle nodes or links until the arrival entries are done, and nothing tells the host how far along they are. The real cost to the target is unknown until the search ends, so I estimate progress from geometry instead. The start point lies on link a at share s, and tx, ty is the target point. The air distance between them, measured with the base's metric, is the reference d0. Each settled node then reports 100 minus its rounded distance to the target as a percentage of d0. Nodes settle in cost order, not in distance order, so the raw value jumps around. I keep the last reported value and report only strict increases. As a result, negative values (nodes farther away than the start) and repeats never reach the callback. If d0 is not positive or no callback is set, it does nothing.

I put the struct and the helper that builds it in the shared position steps. Both modes build it with the helper and call its at: node mode on each settled node in both the bits path and the settle_next path, and turn mode on the exit node of each settled link. The C API route_dyn also needs a host progress owner for the Route event. The test uses a straight chain of nodes. It should check that values rise strictly in between, that the value before last reaches at least 90, and that the first and last values are 0. The helper itself never reports 0, so those end zeros probably come from the surrounding progress reporting, and that still needs a look.